When the getudo (month) change form is opened from the receipt list and confirmed, the jump to the data number sometimes does not happen. The form can report its OK result in more than one way, and the list should treat any of them as acceptance.

Right now DataSetGetudoExecute builds a TFormGetudoChange, sets it up with the receipt number, year, month and the input-mode/frame-kind flag, then calls form.exec() directly. It returns early unless the result equals QDialog::Accepted. The form probably closes itself by setting a modal-result style code such as mrOk rather than calling accept(), so a confirmed dialog can come back with a value other than Accepted. The OnJumpToDataNo callback then never runs.

I'd rather not rework the form's close logic, because other forms probably use the same modal-result convention. Instead I'll open it through the shared ModalForms::exec helper from data/ModalForm.h and pull in platform/ui/Dialogs.h for mrOk. I'll accept either QDialog::Accepted or int(mrOk) and treat everything else, including cancel, as a bail-out. A test should check that confirming via the mrOk route triggers OnJumpToDataNo with the current dataNo, and that cancelling does not.